On non-Windows systems, the lock that keeps two writers from clobbering a shared file in a library folder is taken on the folder itself, opened for reading. Network file systems do not honour such locks. Two instances writing to a home folder on a file server, on one machine or on two, can therefore overwrite each other's edits without notice. Writers should take turns on network folders too. When no lock can be had, the write should still go ahead, and the user should be told once that writes there are not shut out. Nothing the lock needs should ever show up as bank content.

Today, off Windows, FolderLock opens the folder with O_RDONLY | O_DIRECTORY and polls flock until the deadline passes. If the open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, it returns quietly, and the caller writes without exclusion. The only state kept is timedOut, so a caller cannot tell "held" from "silently not locked". The cause of the bug is that network file systems lock files opened for writing, never folders opened for reading. A bare flock may also not reach a file server at all.

I will lock a dedicated lock file in the folder instead: lockFileName, ".tolvane.lock", hidden. It is opened O_RDWR | O_CREAT | O_NOFOLLOW and never removed, so the next holder reuses it. Where F_OFD_SETLK exists I use an OFD write lock. That lock belongs to the open file description, so holders in one process still shut each other out, and it goes through the file server. Otherwise I fall back to flock. EINTR retries. EAGAIN or EACCES means busy, so I wait. Any other error means unavailable.

I am replacing the boolean with a state of held, timedOut, unavailable or noFolder, exposed through isHeld and isUnavailable. Unavailable still lets the write go on, since a lost edit is worse than a possible overwrite. It closes the descriptor and tells the user once per process through KST_ContentNotices. A folder that does not exist is noFolder: nothing to exclude, and no notice. Windows keeps its InterProcessLock and only maps the result onto the new states.

Because a file now appears in library folders, everything that lists content has to skip it. I am adding isWorkFileName for that, covering lock files, write temporaries and files kept aside during an import. Pack collection in KST_BankExportManager needs the check. Other listers probably do too and still need a look. Tests should pin down that a second holder times out while a child process holds the lock, and that the lock is free again afterwards. Folder snapshots in tests must ignore the lock file.